Tests reach straight into the viewer's internal state, such as the plain document, file path, dark-mode flag and toolbar rectangle, as if these were public members. Those details are being taken out of the viewer's public surface. The tests still need to read and set them without the production interface exposing them again.

The screenshot test places the caret by reading v.PlainDocument->LineStarts and v.PlainDocument->LineCount() directly on the Viewer. Once PlainDocument stops being a public member, that line no longer compiles. The same happens wherever tests touch FilePath, HostDark, ActiveLang, BoxOpen, ToolbarRect or Ui.FontName. I could make a test fixture a friend, or add public getters. Getters would put back exactly the exposure we want to remove. A friend per test file scatters the coupling. A single test-only accessor, test::Inside(viewer), keeps that access in one header. Public parts such as View, StatusRect and MainWindow stay as they are.

In this file the only change is the SetCaret call. Both PlainDocument reads go through test::Inside(v). The std::min(12, LineCount() - 1) bound and the +4 offset stay the same, so the caret lands where it did before. The layout test already has a free helper called Inside(RECT, RECT), so I rename it to Within so it does not clash. The other test files need the accessor header included. Light-scheme lookups probably go through viewer->Shell() now. The screenshot test is disabled, so passing here only means it builds. The existing assertions on the document text and the caret carry the behaviour.